The screen and workspace discovery in the Xfce backdrop code is fragile. When `xrandr --listactivemonitors` hits its time limit, the warning it logs ends in nothing useful, because stderr is usually empty. Worse, the workspace count trusts whatever integers xfconf returns: zero, negative or absurdly large values lead to a nonsensical number of workspaces. The count should always come out sensible, at least one and never above Xfce's own maximum. A timeout should be reported as a timeout.

Today `screen_outputs` runs xrandr with a time limit. On a non-zero exit it logs `run.err`. When the child is killed for running too long, that text is probably empty, so the log line gives no clue what happened. I'll check `run.timed_out` and log "timed out" in that case, keeping stderr otherwise. `workspace_count` reads `/general/workspace_count` from xfwm4 and `/backdrop/single-workspace-number` from xfce4-desktop. It pulls both with `get<int>()` and takes the larger of the count and single+1. Nothing bounds the result. A stored 0 or negative count yields zero or fewer workspaces. A huge integer probably gets narrowed into something meaningless when forced into `int`, and single+1 at the top of `int` would overflow.

I'll read both values as `int64_t` through a small helper that falls back when the value isn't an integer. The count falls back to `kXfceDefaultWorkspaces` and single to 0. I'll take the max, clamp to the range from 1 to `kXfceMaxWorkspaces`, and only then narrow to `int`. A cap is better than ignoring out-of-range values, because a single-workspace number above the count still has to widen the result. `kXfceMaxWorkspaces` needs to exist next to the other Xfce constants, so that header needs a look. Tests should cover these cases: missing keys give the default; a negative or zero count gives 1; a huge count or single number gives the maximum; single above count widens the result; and a timed-out xrandr logs "timed out".